Writing the mission file can go wrong around its fixed ".tmp" companion. Two runs share that name. An existing file or link there gets opened and written. A symlinked mission file is replaced by a plain file with fresh permissions. Ctrl-C leaves the temporary behind. Updating should touch only the final file.

Today WriteMissionFile builds mission_path + ".tmp" and opens it with OpenTextFile in "w" mode. It writes and flushes, closes, then calls platform::ReplaceFile and removes the temporary on failure. The open is not exclusive, so whatever already sits at that name is truncated and written through. The rename also swaps a symbolic link for a regular file, and the new file gets default permission bits. An interrupt between open and rename leaves the temporary in place.

Rather than patch each step here, I'll move all of it into one platform object, ReplacementFile. It makes an exclusively created temporary named with the process id and a counter, and resolves links to the final target. It keeps the target's permissions, and a signal or console-break handler removes the temporary. Commit() closes and renames. The destructor discards the temporary when no commit happened.

This file then shrinks to checking stream(), writing, and requiring both out.Flush() and Commit(). OpenTextFile, ReplaceFile and RemoveFile leave the header. Any other callers of them still need a look.

A few cases need care. A dangling link, a link loop or a folder target yields a null stream, and so does an unwritable folder. On Windows, a read-only target makes the move fail.

Tests should pin down several things. A pre-existing file at the old fixed ".tmp" name stays untouched. A symlinked mission file keeps its link and mode. A failed write or commit leaves the target as it was, with no temporary left.